A recursive rename run walks into any folder it can reach by more than one path. A bind mount of the tree inside itself makes it loop, and a folder bound beside another gets renamed twice. This should not happen, whether folders are handled one after another or several at once: each folder should be visited only once, and the repeat reported as a failure. Users also want an option, --one-file-system, so that a run does not cross into mount points on other file systems.

Today OpenVisit opens a subdirectory, logs "> Changing to" and returns it, and it never asks whether that directory has been seen before in the run. A folder reached twice, through a bind mount or a loop, is walked twice, and renames stack on renames. A path-based check cannot catch this, because the paths differ. I need each folder's identity, its device and inode, taken from the open handle with StatusOfHandle. I record these pairs in a set on TRenameRun. Workers of a parallel run open folders on their own threads, so a mutex guards the set, and FirstVisit does the emplace under a lock_guard. The second arrival fails with "Cannot change to directory: <path>" and "it was visited already in this run", adds its progress share and returns nothing.

For the one-file-system option, I keep the starting directory's device, which is the one opened without a parent. It is set on the run's thread before any worker starts, so it needs no lock. A subdirectory on another device is passed over with a log line, not a failure. If the status cannot be read, I skip both checks instead of failing. The header needs sys/types.h for dev_t and ino_t, plus a forward declaration of TFileStatus. The option itself has to go into TRunOptions and into the run command's switches, along with its --no- form.

A test should run in a private mount namespace and skip where mounting is not allowed. It should cover the tree bound inside itself, a folder bound beside another, and a tmpfs mount entered and passed over. Each case should be checked with parallel at 1 and at 4, pinning both the rename count and the exact messages.